When a long book is opened deep inside, pressing Read to Me makes the user wait while the field numbers every line above the current place before any speech starts. Speech should begin at once. When that stretch has been spoken, the next stretch should still scroll to the top at its exact line, and the stored book position should match that line.

SpeakAWhile calls BookField->settleLineNumbers() and then takes Module1.NextScrollPos from lineNumberOf(stretch.next). Both calls force the full line count before speaking begins, and on a deep place in a long text that is a long blocking wait. The line for the next stretch is only used in Pause_Action, after the current stretch has been spoken. So I'll ask for it through withLineNumberOf with a callback that fills NextScrollPos when the count finishes. In Pause_Action I'll call settleLineNumbers first, so that if the count is still running when the stretch ends, NextScrollPos is ready before setScrollPosition uses it. Simply dropping the settle call would leave a stale NextScrollPos.

For the test I'll build a 3000-paragraph book whose paragraphs wrap to varying lengths, open it at paragraph 2400, and assert that lines are not yet settled. Then I'll click MySpeak and check that paragraph 2400 is spoken right away while the count is still unsettled. After speaking through, the selection should sit at paragraph 2401's start, and both the scroll position and Module1.BookSPos should equal lineNumberOf for that offset.